The resolution fuzz target carries private copies of the file helpers that the test support header already provides, plus its own code for creating and cleaning up a scratch home. The copies behave differently. The fuzzer's reader gives up after a single read. The shared reader goes through iostreams, which is slow for something done once per input. The shared writer hides failures. I want one set of helpers, fast enough for the fuzzer, that reads whole files and reports incomplete writes. I also want the fuzzer's scratch directory set up in one shared place, so the targets stay small and agree with each other.

Right now the fuzz target has its own ReadFile. It opens the path, checks with fstat that it is a regular file, sizes a string, and issues one read. If that read returns short, the bytes are silently cut off. Its WriteFile aborts only on a short write. If the open itself fails, it does nothing and the input carries on against files that differ from what it describes. MakeHome picks a directory under /dev/shm when that is writable and under /tmp otherwise, calls mkdtemp, and registers an atexit that removes the tree. Meanwhile the support header's ReadFile and WriteFile stream through ifstream and ofstream, and the writer returns nothing.

I'd rather fix the shared helpers and point the fuzzer at them than keep two readers that can disagree. The support ReadFile becomes plain open, fstat and read. It keeps the regular-file check and loops until the file is read, stopping on a zero or negative return, so a short read no longer truncates silently. WriteFile opens with O_TRUNC and mode 0644 and returns false when open fails, when write reports fewer bytes, or when close fails. In the fuzzer, a `using` pulls in the reader, and a thin local WriteFile aborts whenever the shared one returns false. The scratch directory comes from a shared fuzz-support helper that takes the suffix "resolve". That helper probably keeps the /dev/shm preference and the cleanup at exit, but I need to check it before relying on that. Once all this is in place, the fcntl, sys/stat, unistd and algorithm includes are no longer needed in the target, and the support header can drop fstream and sstream.

One behaviour change needs care. A failed open now aborts where it used to be ignored. The removal helper mentions an empty directory that shape 6 makes. I have to confirm that every path WriteFile targets has been cleared by that remover first. Otherwise an open on a directory would fail and turn an ordinary input into a crash. The shared WriteFile now returns a bool, so existing test callers that discard it still compile. I should check that none of them depended on the ofstream behaviour.

Tests for the support header should pin a few cases. A written file must read back byte for byte, including an empty one. ReadFile must return an empty string for a missing path and for a directory. WriteFile must return false for a path it cannot open.